The program maps the web engine and sets up its shared OpenGL context at start-up, even though the engine is only needed for the help window. The engine should load only when help is first opened. Start-up should also stop printing the engine's OpenGL report on stderr.

Today prepareWebEngine sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and it filters only the debug category of qt.webenginecontext. TForm1 links QWebEngineView directly, so the engine is mapped into every run. I'm moving the browser into a separately loaded module behind a HelpBrowser interface. That means the attribute no longer belongs here: the shared context is made when loadHelpBrowser first runs. The QCoreApplication include goes with it. The engine still writes its OpenGL set-up at info level as it starts, so I'm also silencing qt.webenginecontext.info alongside debug. The root check that adds the no-sandbox flag stays as it is.

Elsewhere, the header comment has to be updated. TForm1 should create the browser through the loader and show a label if the module is missing. The tests now find the QWebEngineView under WebBrowser1. The end-to-end test should check that libQt6WebEngineCore is absent from the process maps until AYUDA is clicked and present afterwards.